The CA file named by CaFile is allowed to be as large as any other config file (64 MB). libcurl reads it on the posting thread once per configuration, so a huge CA bundle could push a post past its time bound. CA files should be held to a much smaller limit, and refusing one should be reported the same way as other oversized config files.

Right now ConfigurationLoader::CheckFile passes every file, the CA file included, to ConfigFileProblem. That function compares the file's size against the fixed kMaxConfigFileBytes and reports "<what> file is larger than 64 MB: <path>". For device config, map and command files this is fine because we read them ourselves. The CA file is different: libcurl loads it on the posting thread, so its size counts against the time a post may take. I plan to add a maxBytes parameter to ConfigFileProblem and to CheckFile, with kMaxConfigFileBytes as the default, so existing callers keep their behaviour without edits.

LoadTlsSettings will pass a new kMaxCaFileBytes of 1 MB. I prefer this to a separate size check inside LoadTlsSettings because the folder, pipe and read checks stay in one place. The message has to compute its megabyte count from maxBytes, so the CA case reads "larger than 1 MB". This header needs ConfigFiles.h so the default argument can refer to kMaxConfigFileBytes. Tests should check that a CA file of exactly 1 MB is accepted, since the comparison is strictly greater-than, that one byte more is refused with the 1 MB message, and that other config files still reach 64 MB.